Real-valued fields on loaded panels currently round a value to the field's displayed decimals and clamp it to the field's range. A value the program writes therefore does not read back the same. A NaN or infinity is refused outright. The program uses these fields to hold measured and computed values, so they need to keep exactly what was written, including values out of range or not finite. The display should still show the field's own decimals. Edits should still be detected correctly.

Right now the loader is a plain QUiLoader, so every real field is a stock QDoubleSpinBox. setValue rounds to the box's decimals and clamps to its range. as_double also rejects anything not finite. In edit_finished, change detection compares the value just read to the committed one with operator!=. That comparison breaks once NaN can be held, because NaN never equals NaN, and every edit-finished signal would count as a change. I could keep the stock box and store an exact value beside it in the Control. Then reads and the display would drift apart, and any code that talks to the widget directly would see the rounded number. So the loader itself should build the fields. I'll subclass QUiLoader and override createWidget so that QDoubleSpinBox becomes ExactSpinBox. It has to keep the object name so ctrlId binding still works, and the parent takes ownership. Every other class goes to the base loader.

read_control and write_control need to prefer the exact box and fall back to the plain one. A plain box still cannot show a value that is not finite, so that path should return UIEValueNotRepresentable. For comparison I'll add same_value, which treats two NaNs as equal, and use it in edit_finished. Tests should check that values read back bit-for-bit, including one beyond the 1e9 range. The text should show the field's decimals: 7 on targets, 4 on cam angles, 6 on gauges. NaN and both infinities should display and survive a round trip.